Two structured property kinds need guaranteed behaviour that is currently not pinned down. A multi-list property should write only the lists that actually hold data and read back exactly those, leaving the absent ones empty (null) and the stream fully consumed. Copying one table property into another should replace the target's existing rows. Each copied row should keep its index, marked state, new-state and child properties. The table's own fields should come along too. A marked row should count as a change until changes are cleared. Without this, saved files bloat and table copies silently lose row state.

The multi-list short form holds several optional lists: objects, integers, 2D integers, integer-doubles and doubles. It is accessed through both creating getters like Doubles() and non-creating ones like DoublesIfAny(). The serialized form needs to skip lists that were never created, rather than emitting empty blocks for every slot. A round trip then restores null for those slots instead of materializing empty lists. I want to check the writer and reader in WriteToStream/ReadFromStream at version 16 so that each list block is guarded by its presence. The reader also has to stop at the closing end byte, 26, and not over-read.

For the test, I populate only the doubles list with one value. The tail of the stream should be the double-list block followed by 26. With marker UniMarkDoubleList, a count and one eight-byte double, the marker sits 14 bytes from the end, assuming the count is four bytes; that assumption probably needs confirming against the writer. Reading starts at position 2, which I take to be the header that the test skips. Remaining() must be zero afterwards, and every other IfAny accessor must return nullptr.

For tables, AssignValue on TPr_Table_Short has to clear the target's existing rows first; the copy starts with two, so a count of 1 proves replacement rather than append. Each source row is duplicated with its RowIndex, its marked flag and its new flag. I create the row as new and then clear changes, so the copy must not report IsNew. RowKey is not carried across and comes back as -1, since keys belong to the owning store. Child properties are copied, and scalar table fields such as TableInt16 are copied as well.

MatchesChangeFilter(32) needs to treat a marked row as a pending change. ClearChanges on the table then has to propagate to its rows, so that the filter returns false afterwards. I still need to look at how ClearChanges interacts with the marked flag, that is, whether it clears the mark or only the change bit. The test asserts only the filter result, so either is acceptable.